When a capacity probe finishes, the driver records whatever block size the device reports, even zero or sizes that are not a multiple of 512 bytes or exceed what the ciphers handle. That leaves part of every block unenciphered. A medium that comes back with a different capacity while open also keeps its old key. Unusable sizes should leave the medium undetermined, and a changed capacity should make the medium be treated as new.

Today CapacityFollowUpCompletion sets FLAG2_CAPACITY_KNOWN and stores SectorCount and BlockSize straight from the READ CAPACITY data. It then reads sector zero using MediumBlockBytes. Nothing checks that the block size is non-zero, a multiple of SECTOR_BYTES, or small enough for the cipher work buffers. Nothing compares the new values with the ones the open medium was recorded with. I want one shared entry point, declared in this header, for any path that learns a capacity, rather than scattering checks through the completion routine. It takes the count and size and returns false for an unusable size, and the probe then finishes without a sector-zero read. I also want a cap constant and a small inline predicate that other code can reuse.

For the change check, a record with SectorCount 0 has nothing to compare against. Only an unlocked state with a differing count or size triggers ResetMediumState, which drops the key so the next access probes again. An unusable size is not recorded, but the reset still happens first. Tests should cover sizes of 0, 512, 520, and just above and at the cap. They should also check that a changed count on an open medium resets it, and that the first record never does.